A `grep` call can search `~/.ssh` or `~/.aws/credentials` and print what it finds, and today the policy engine lets it through without a prompt. Reading those same files with `read` asks first. Searching a guarded place, or any directory above one such as the home directory or `/`, should ask in the same way and give the same reason as the matching read rule. Searches elsewhere should stay allowed as they are now. "Allow for this session" on such a search should cover that searched path only, not other guarded places.

Today `evaluate_for_session` builds `CallFacts` from the tool's subject, the extracted file path and the command. `extract_file_path` gives nothing for `grep`, so no path rule fires. The read rules that ask first, which are built-in rules 19 for the ssh directory and 20 for the aws credentials, never see the search. It falls through to the general allow, rule 22. The output still comes from those files, so the read rules should apply to it.

I'll add an `extract_search_path` next to `extract_file_path`. It takes grep's "path", or the working directory when "path" is absent, and resolves it the same way, so a relative "../.ssh/" from /home/u/ws becomes /home/u/.ssh. I'll keep it as a separate `search_path` in `CallFacts` and not put it into `file_path`. Putting it there would run every path rule and the workspace check against a directory, and glob matching alone would miss a search of /home/u, which lies above the guarded files rather than inside them. Instead, `CallFacts::matches` first asks Ask-decision rules whether they cover a search under the "read" subject, through a new `covers_search`. That check has to accept a search path that is inside a guarded place or an ancestor of one. Its prefix test needs a component boundary, so /home/u/.sshkeys and /home/u/.aws/config do not count and stay at rule 22. Rule order decides the reason, so searching /home/u or / reports rule 19.

Session grants have to follow the same path. `first_grant` should match a grant against the file path, or the search path when there is no file path. `session_grant_pattern` should return the escaped search path for grep, so a grant for /home/u/.ssh does not also allow a search of /home/u/.aws.

The test walks through these cases against the built-in rules. It checks Ask or Allow and that the reason equals the rule's description. It also checks the grant pattern, that the granted search is then allowed by session grant, and that the aws search still asks after that grant.